When the rotation engine's `Coding` option asks for progressive output, a baseline input still comes out baseline. The plain rotate walk is taken whenever the input's scans need no transcoding, and that walk ignores the request. Nothing checks either requested coding against jpegtran, so this went unnoticed. I want `--baseline` and `--progressive` to produce the asked-for coding whatever the input's coding is, with the same coefficients jpegtran gives for the same transform with `-trim`. That should hold for ragged 4:2:0 pictures too, where only padding blocks may legitimately differ.

At present `TJpegRotation::RotatePicture` picks its walk from one question: `NeedsScanTranscoder` on the input bytes. If it says no, `RotateWalk` runs. That walk rewrites the input's own scans in place, so the output keeps the input's structure. This is fine when the caller wants baseline from a baseline input. It is wrong when `Coding` is `OutputCoding::Progressive` and the input is baseline, because nothing on that path can produce a progressive scan script. The output then carries SOF0 and a single scan, although the user asked for progressive.

The smallest fix is to also route to `TranscodedRotateWalk` when `Coding == OutputCoding::Progressive`. That walk already re-encodes scans from coefficients, so it can write any script. The other way would be to teach `RotateWalk` to split scans, but that duplicates what the transcoder exists for. The baseline request needs no new condition. A progressive input presumably already trips `NeedsScanTranscoder`, and a baseline input on the direct walk stays baseline. I should still confirm that the transcoded walk writes SOF0 and one interleaved scan when baseline is requested.

Comparing with jpegtran exposes a second problem, this time in the test. For an interleaved scan over a ragged picture, each component's grid in MCUs can be wider or taller than the blocks the component actually owns. jpegtran fills those padding blocks afresh, but the engine carries over the input's. A byte-exact coefficient comparison would fail on blocks no decoder shows. I'll add a helper, `OwnBlocks`, that trims each component to its own extent. For each component it takes `ceil(width * h / maxH)` pixels, rounds up to blocks, and caps that at the stored grid so it never reads past it. `SameAsJpegtran` wraps the trim on both sides. The existing comparison in the first test should go through it as well, since any ragged interleaved case hits the same padding difference. `SameCoefficients` itself stays strict.

50×35, three components, 2×2 luma sampling, no extra options. 50 and 35 are not multiples of 16, so the luma grid carries padding blocks and the trim gets exercised. The existing cases already cover progressive inputs and four-component CMYK.

The new test fixes the contract for each of `Baseline` and `Progressive` and for three transforms. Rotate90 and Transverse swap axes; MirrorLR does not. The engine runs with `AllowAdjustMCU` set, so its output should line up with jpegtran's `-trim`. The test checks that the frame marker is 0xFFC2 for progressive and 0xFFC0 otherwise. Baseline output must have exactly one scan. For the progressive scan count I'll assume the engine follows libjpeg's simple progression: 10 scans for three components, otherwise 2 + 4 per component. That count should be confirmed against the transcoder's actual script before I rely on it. Then the coefficients are compared through `SameAsJpegtran`, with options built from `JpegtranTransform`, `-trim` and, where needed, `-progressive`. Without jpegtran the test skips, like its neighbour.

The fixture library also gains an `arithmetic` flag wired to `arith_code`. That is probably meant for inputs the engine should refuse, and it needs no handling here. One edge case is worth keeping in mind. A grayscale input has one component, so its scan is non-interleaved and has no padding to trim. `OwnBlocks` should leave such a component unchanged, because its computed extent equals its grid.